The server can record what changed in a row, but not which action in the program made the change. Someone looking at a row's history sees only the data that changed. They cannot tell which window or command changed it. We want every transaction an action runs to carry a name. By default the name is the window the user acts in plus the command pressed there, and a caller can give its own. The server should keep that name with each change, so the row history we are adding to lists can say where each change came from.

Today a Transaction knows only its connection. Per connection, TxState tracks how deeply transactions are nested, whether a statement has run, and whether an inner part failed. Nothing tells the server what the action is. The plan is to pass the name to the server as a setting local to the transaction, through set_config('zelvar.action', ?, true). Because the setting is local to the transaction, it goes away at commit or rollback and cannot leak into the next action on the same connection. The name is bound as a parameter, never spliced into the text, so any characters a window title may hold pass through unchanged. I cap the name at ActionNameLength, which is 200, the longest name the server keeps.

I store the name in TxState and set it only when the outermost transaction opens, so nested actions share the outer name. The name comes from a new two-argument constructor. When the caller passes none, it comes from a namer the program installs through setActionNamer, which keeps knowledge of windows out of the data layer. The one-argument constructor delegates with an empty name. An empty result means nothing is sent.

I send the setting just before the first statement that runs inside a transaction, not when the transaction is built. Actions that never touch the database then pay no extra round trip, and the setting lands once the transaction is really running. It also has to be sent again after a reopen that resumes the transaction, because the new session has lost the earlier setting. nameAction issues its statement directly on a statement handle rather than through run(). That keeps it out of the statement count behind the test seam, so tests that fail at a given statement keep pointing at the same one. When the bind or the statement fails, it takes the error from the statement handle, frees the handle, and throws. The other callers need work too: runAction gains a named overload, brigadeWrite has to pass ui::actionName, and the grid and list get a history view.

Tests should check several things. Inside an action, current_setting returns the given name, and otherwise the namer's name. Nothing is set when both are empty. A long name is cut to 200. A nested transaction keeps the outer name. A later transaction does not see the earlier name. After a reconnect mid-action the name is there again. The seam's statement count is unchanged.